The trailing comments on the `Edge` enum's enumerators are padded with more spaces than the rest of the file's style uses. Bring their alignment in line with the project's usual comment spacing so the header reads consistently and formatter runs stop producing churn.

The `Edge` enum (Sunken, Raised, SunkenThin, RaisedThin) carries trailing comments describing each edge's width and colours. Right now those comments start further right than they need to. The surrounding code, such as the `NoPrefix` constant, uses two spaces before `//`. Here the padding is wider, probably left over from manual alignment. Aligning to the longest enumerators, `SunkenThin,` and `RaisedThin,`, with the standard two-space gap gives a tighter column, which is also what an auto-formatter would probably produce.

This is purely whitespace. The enumerator names, their order and the comment text stay exactly as they are, so there is no behavioural change and nothing else needs updating. I won't touch the comment wording, even though it could be tidied, to keep this change minimal. A test isn't meaningful here. At most, a format check over the header should pass cleanly afterwards.